Clearing the program's log files from the main window deletes them silently. Once the deletion is confirmed, the administrator should be told how many files were removed, and the system log should record that the administrator cleared them, giving the count and the folder.

Today the kClearLog command asks kTextClearLogsQuestion and, on a yes, removes the program's own logs (the smtplog and quorvexlog files) while leaving foreign files like keep.me. Nothing tells the administrator what happened, and nothing is written to the system log, so an administrative wipe leaves no trace. I want a prompt built from a count format, kTextLogsClearedFormat, filled in with the number of files removed. I also want a syslog line of the form "Log files cleared by the administrator: N files removed from <folder>". The count should come from the files that were actually deleted, not from a listing of the folder, so keep.me stays out of it.

The test fixture probably needs a SystemLog() helper that collects the syslog* files in the log folder. The clear-logs test should then check three things: the count prompt reads "2", the syslog line names the log folder, and the existing file checks still hold. One thing to check is whether clearing the folder could also delete the syslog file the new entry goes to. The ordering or the name filter must keep that entry. A rebuild of the mail list probably wants the same tell-and-log treatment, and that has its own test in the account list tests.